A print-line fuzz target needs a seed corpus, and today there is no way to produce one. Hand-written byte files would go stale whenever the job compiler changes how it encodes text lines. I want a repeatable way to regenerate seeds from real compiled print lines. The seeds should cover expressions, field formats, memo items, sub-report calls and picture fields, each in both printing and collecting mode. Generation must not run in normal test runs. It should be possible to run it on demand so that it writes into a chosen corpus directory.

The PrintItems fixture can already compile a small job from lines such as ".REPORT", ".DATA" and a text line. After that, job.image holds the code and the section table. That makes the compiler the right source for seeds. Hand-encoding the print line's byte layout would duplicate the encoder and drift from it. So I plan a disabled test, DISABLED_WriteSeedCorpus, that reads ZET_CORPUS_DIR, creates a printline_fuzz subdirectory under it, and writes one file per text and mode. The disabled prefix keeps it out of normal runs. It runs only with --gtest_also_run_disabled_tests.

To pull the print line out of the image, I start from the data section. The descriptor begins one byte past the section's recorded offset minus one. I decode it with JobImage::DecodeDescriptor, then skip kDescriptorFixed, one more byte, and the selection bytes. The byte there should be opText, followed by a length byte and the line text. I assert the opcode is opText instead of trusting the offsets. If the descriptor layout changes, the test then fails loudly rather than writing garbage seeds. I also assert that each text compiles with error 0 and that the environment variable is set.

Each seed is written twice, prefixed with a byte of 0 or 1, because the fuzz target probably uses its leading byte to choose printing or collecting. The text set covers several cases. It includes nested Sub calls, an S-suffixed sub-report item, and a memo with a multi-part format. It also has a memo concatenated with a literal, a picture field, string literals with zero widths, and numeric formats. The test needs the filesystem header. The separate refactor that gives field reads one error-setting path does not change this test.